The two-body reaction's ejectile and residual names aren't checked when the config is read. A misspelled particle, or an isotope with no tabulated mass, quietly leaves the reaction uncounted. Refuse such names at validation, naming the setting, just as BeamSpecies is refused today.

Right now SetupConfig::furtherCheck validates BeamSpecies inline. It calls kernel::resolveParticle and kernel::particleIsotopeWithoutMass and reports either "Unknown beam species '…'" or the missing-isotope-mass error. ReactionConfig only normalises numbers, so a bad Ejectile or Residual gets through. At run time the residual is resolved with resolveAverageSpecies, which reads names differently from the beam. I want a single particle-name check that both sections share. So I'll move the logic into SectionValues as checkParticleName, taking the key and a noun for the message, and have SetupConfig call it with "beam species". Setup then no longer needs Nuclides.h. That keeps the beam message text exactly as it is.

ReactionConfig should run the check only when Mode parses to TwoBodyReaction, because the other modes read neither name. It should also skip empty names. Both keys can report in one pass. The runtime needs to switch to resolveParticle so validation and simulation agree, for example C13 meaning carbon-13. Tests should pin several cases: SiO2, alpha and n refused as ejectiles; N13 and He5 refused as isotopes without mass; GaN refused as a residual; empty names and the elastic modes left alone; and the existing beam messages unchanged.